The shell's menu module still carries a table of view procedures: training, charts and browse fill in function pointers, and callers go through modMenu wrappers such as MenuBProp. That indirection is fragile and hides the module that owns each view. The training-picture tests should open the training window through the module that owns it.

Today the picture tests call modMenu::MenuBProp, which forwards through the view procedures that TrainingViews::Install fills in. Elsewhere that table is going away. Finish will ask for the confusion matrix, scatter, test browse or definition browser by tool name through the command table. The window-close stop will go through a window-calls service. So the modMenu::MenuBProp wrapper will have nothing behind it. The straightforward fix is to call TrainingViews::MenuBProp directly, since these tests already reach into TrainingViews::Window for the frmTrainSF handle. Going through RunCommand with the TrainBP tool is a possible alternative. The direct call keeps the test's intent plain, though, and matches the other test and benchmark files.

The rest of each test stays as it is. TrainBar is still called through modMenu, and the "before" shots and window casts follow as before. The fixture probably needs TrainingViews::Install to have registered its commands. What the tests should pin down is that opening the back-propagation and SFAM windows still produces a frmTrainSF or training window for the screenshots.